The worklist dialog queries the worklist only once, right after it is first shown. When an operator keeps the dialog open, switches to another window and comes back, the list still shows the old results, even though the day's schedule may have changed in the meantime. The list should be fetched again whenever the operator returns to the dialog. The dialog's own first showing, a running query, or one of its message boxes closing must not set off an extra query.

Right now showEvent sets m_shownOnce, sets the column widths and posts a zero-delay single shot that calls fillList. Nothing else triggers a query except, probably, the refresh button. So the list only gets updated when the operator asks for it, and people come back to a stale schedule. I want a new query on WindowActivate once the dialog has been shown. The hard part is that the dialog causes activations of its own. The first show activates it, and so does closing a message box from fillList ("No patients in worklist!" or the failure text). Re-querying on that second one could loop: query, empty-list box, close, activate, query again.

I'll override event() and use a QElapsedTimer, m_quiet, that gets restarted by the dialog's own actions: on first show, when fillList finishes, and after every message box. I send all the message calls through a small wrapper so the restart can't be forgotten. An activation within QuietMs (1000 ms) of those is ignored. Activations during m_querying are ignored too. A scheduleFill helper with an m_fillScheduled flag merges repeated requests into one posted fill. This is simpler than tracking which window had focus, and it needs no platform-specific focus logic.

The header needs QElapsedTimer, the Prompter include for MsgIcon, the event override and the new members. The test should count queries from an injected provider. It should check that show plus its own activation give exactly one query. After activating another widget and waiting past the quiet window, reactivating the form should run a second query, and the list should show the grown answer set.